Descriptions in the soil logs are often written in several variant ways, and today the tool only counts each text exactly as written. We want users to be able to supply readings that map such descriptions onto a chosen term. Each result should show what happened. The description table (記述, 回数, ボーリング数) should say what each description was read as, in a new 読み替え column. The per-boring report row should say how many descriptions were re-read. Without this, users cannot tell which texts were normalised and which were left alone.

Today the list report ends each row with the quoted, unmatched descriptions. The soil table, list-report-soil.csv, has three columns: the description, its count and the number of borings. Rows are sorted by count, then by text. In both outputs every cell that starts with =, +, -, @ or a quote is escaped so that spreadsheets never see a formula. The hostile-text test pins down that behaviour. So I add one trailing column to each output. The report row gets a count of re-read descriptions after the unmatched column. The soil table gets a 読み替え column after ボーリング数.

Putting the new columns last keeps the existing column order, so anyone reading by position still finds the old fields where they were. The new cell has to go through the same escaping as every other cell, because a reading is user text too. When nothing is re-read, the table cell stays empty and the report count is 0. It should not repeat the original text, so it stays obvious which rows were left alone. Sorting does not change.

The readings probably come from a settings file. The settings reader already reports a file over max_bytes as a problem string. I also want a flag that marks that case as too large, so the caller can probably tell it apart from other read problems and report it clearly. How the caller uses the flag still needs a look.

In the hostile test no readings apply. The expectations should pin the new header, an empty trailing cell on every escaped row, and ",0" after the unmatched column in the report.